EncoderSet finds out that an output started after its own check only by comparing a manager exception's text against a private copy of the busy message. If either copy of that text changes, the refusal comes through as a thrown error instead of a clean "stop all outputs" reply. The command should detect this case reliably, without depending on exception text.

Today LiveOutputsTarget::Configure forwards straight to the manager's Configure and returns nothing. OutputsCommands::EncoderSet catches OutputError, checks for Kind::InvalidOperation, and compares what() against its own kBusy string. That ties the command to the manager's exact wording. The OutputsTarget interface also only says Configure "throws when an output runs or a record is refused". I want Configure to return false when the manager refuses because its encoder is running, and to keep throwing for every other failure. The target is the layer that talks to the manager, so it can compare against the manager's own kSettingsBusy constant and rethrow anything that does not match. EncoderSet then only has to undo and return busy() when it gets false. Its catch-all still undoes and rethrows. When no manager exists, Configure returns true.

The interface, the header, FakeOutputsTarget (with a configure_busy switch), and the threads-test override all have to move to bool. Tests should check two things. A busy Configure refuses, undoes, and re-enables replay. An Io error still throws with the records unchanged.